The tqbanca command-line tool can draw a test from a bank with estrai, but it cannot put that test on paper. Users who want to hand out a printed test have to copy it by hand. The tool needs a "stampa" command. It should take the same bank and options as estrai and write the drawn test to a PDF file with an answer key. It must work on machines with no display, such as servers and scripts. The usage text should also list the CSV output option that statistiche and storia accept.

Today main always builds a QCoreApplication, reads the arguments after the program name, and dispatches on the first one to Compila, Esporta, Storia and the other command handlers. Anything else gets "comando sconosciuto" followed by the Uso text. A core application cannot lay out text with fonts or place pictures on a page. Qt needs a GUI application for that, so producing a PDF is impossible with the object main creates now.

I don't want to make every command a QGuiApplication. Compilation, export, verification and statistics don't need a platform plugin. Tying them to one could make a plain terminal run fail or slow down. Instead I check argv[1] against "stampa" before any Qt object exists, since the choice of application class has to be made then. For that command alone I build a QGuiApplication, and otherwise a QCoreApplication. Both live behind a std::unique_ptr<QCoreApplication>, so the rest of main uses app-> the same way. Because the base class is polymorphic, deleting through the base pointer is fine.

Printing usually runs in scripts or on servers with no screen. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before the GUI application is built. If the user has already set it, I respect their choice. The variable must be set before the constructor runs, and that is why the check on argv comes first. An edge case is a bare "tqbanca" with no arguments. The argc > 1 guard keeps argv[1] from being read, and we still reach the empty-arguments usage path. Another edge case is "stampa" given as something other than the first argument. That builds a core application, which is correct, because dispatch only looks at the first argument too.

The dispatch chain gets one more branch that calls Stampa(argomenti), after storia and before the unknown-command message. Stampa itself probably sits beside the other handlers and reuses estrai's option parsing and drawing, so the printed test matches what estrai would produce. That still needs writing and a look at how estrai exposes its selection. The Uso text gains the stampa line. It also gains [--csv] on statistiche and storia, which I assume those commands accept or are about to accept, so that needs checking. I'm also reflowing the string so the longer lines stay readable. The existing check that output actually reached its file should cover the PDF too, and I should confirm Stampa reports a write failure through esito.

A test should run "tqbanca stampa" on a small generated bank with a fixed --seme and no QT_QPA_PLATFORM set. It should confirm a PDF is written and the exit status is zero. It should also check that the other commands still run as core applications, and that a missing FILE.pdf argument or an unknown bank fails with a nonzero status.